When a test comparing two large texts fails (for example a whole file against its expected content), the failure output dumps both full texts or gives no clue where they diverge. We want failure messages that point to where the texts first differ and show a short excerpt from each, so failures on big files are readable.

This test file already has a custom PrintTo for FormatLineRow, so people here care about readable failures. But for whole-text comparisons in the WorkingCopyTest fixture, a plain equality check on strings dumps everything or nothing useful. I want a small inline helper, usable as the message in an assertion, that scans both strings for the first mismatching byte. If they are identical, including length, it returns an empty string. Otherwise it reports the byte offset and up to 120 characters from each text, starting 60 bytes before the mismatch so some context leads up to it.

Edge cases matter. One string may be a prefix of the other, and then the mismatch index equals the shorter length. substr with a start equal to the size is still legal and returns empty or the tail, so it is fine. Near the start of the texts the window clamps to 0. I keep the same start offset for both texts so the excerpts line up. A test could check the identical, prefix and early-difference cases.